The Frame Table's filter field shows its example hint in the style's default grey. Against the white field that grey stands at about 3.3:1, which is too faint for readers with low vision. The hint is read as text, so it should meet the 4.5:1 text contrast.

Today the filter field only gets a placeholder string, so its colour comes from the style's PlaceholderText role. Against the field's white Base, that grey reaches about 3.3:1. The 3:1 level is enough for lines and other non-text marks, but this hint is a sentence people actually read: it shows the syntax, the operators, and that Enter applies the filter. Text needs 4.5:1. I'll take the field's own palette, set PlaceholderText to a darker grey (110, 110, 110), and put the palette back on the field. That keeps the change local and leaves the application palette alone. A stylesheet is another option, but it can override more than I intend, so the palette is the lighter touch.

The test should read the field's palette and check that the contrast between PlaceholderText and Base is at least 4.5. It should not check for a fixed colour, so the test still holds if Base ever differs from white. The natural place for that check is the existing keyboard and accessibility test, and its comment should mention the hint.